The memo control has no working word wrap. When a line is longer than the visible text area it runs off to the right, even with wrapping switched on. With wrapping enabled, long lines should break into several display rows that fit the margin or client width. Scrolling, the top line and painting should follow these rows. Each wrapped line should show its number only on its first row. Selection should show on the correct segment of each row. Turning wrap on or off, or changing the source, should leave the source itself unaffected.

Right now the memo treats m_topLine as a source row. Layout copies it straight into in.topLine. Painting walks rows with Source().RowToLine(m_topLine + r) and paints whole lines, so a visual row is always a full logical line. To support wrapping, m_topLine has to mean a display row when m_wordWrap is set. Layout then has to map it back to a logical line through DisplayRowAt(m_topLine).line and pass wordWrap on to the layout input. Painting gets a vector of TRowSpan from DisplayRows. Each span gives its line plus which part of the line it covers. PaintLineNumber returns early unless row.IsFirst(). PaintTextRow slices the built display row with RowCells and maps the selection columns with RowColumns.

The source also needs to cooperate. While wrapping is on, the block option is masked on the source through MaskBlockOption, probably because column blocks make no sense across wrapped segments. The mask has to be lifted again on detach or on a switch of source, so SetMemoSource unmasks the old source before resetting the link. Caret movement also has to follow visual rows. So Attach installs move hooks when the source has no OnMoveQuery yet, and both SetMemoSource and the destructor remove them. Otherwise a stale hook would point at a destroyed memo.

Wrap width depends on layout and on the margin. So both LayoutChanged and SetMarginPos should re-check wrap capacity before the scroll bars and repaint. Tests should check several things. A long line should produce several painted rows with a single number. Selection should be clipped per segment. The top line should map correctly when scrolled into the middle of a wrapped line. Swapping sources should restore the block option on the old source and leave no hook behind.